Two places build the same JSON for a run record by hand: the runs-file line writer and the printer's json_of, which also adds the job name. They can drift apart, so the printed JSON and the stored line may stop having the same key order and members. Have both produce records from one shared definition of that JSON.

Right now json_of and to_line each do the same work by hand. Each converts the record with cron_record_to_json into a rapidjson Value and starts an object with "job_id". Then it copies every member of that value through a Writer. The differences are that json_of inserts "job_name" right after "job_id" and to_line adds a newline. Keeping two copies means a change to the record layout has to be made in both, and a missed one quietly changes the output.

I'll move the shared body next to to_line, declare it in the runs header, and make the name an optional pointer. That gives json_of one call, and to_line becomes the same call with nullptr and a newline added. Without a name, the output should be the same as to_line's today, less the newline. With a name, it should be the same as json_of's. Since rapidjson is no longer used in this file, its includes can go. A test should check that the key order is job_id, then job_name when given, then the record's members, and that file lines still parse back through runs_lines_parse.